With looping on, reaching the end of the music only rewinds the music itself. The programme clock is not reset with it, so the effects do not start over from the beginning. Each time the music ends, the whole programme should start over together, the way seeking to 0 does: music, clock and time bar. This should hold loop after loop, and the run should not end. An author who leaves a looping demo running should see the effects begin again in step with the tune.

In Quarnel::onDraw, when the music has finished, or when the silent timer reaches the end, the code ends the run if mLoop is off. With looping on, the music branch only calls mMusic.setPosition(0.0f), and the silent branch only calls mTimer.setTime(0.0f). Nothing ties the programme clock to the music's new position. So effects keyed to the early part of the programme are probably not drawn again, and the step is not measured from the new position. A seek already resets music, clock and time bar together, so I replace both loop branches with a single seek(0.0f). That reuses the one path that already keeps them consistent. Patching setPosition with an extra timer reset would duplicate that logic and could drift from it.

Edge cases: the device may pull another block of audio between the rewind and the check, so the position only needs to come back below a small bound, not to exactly zero. The step on the first frame after the loop must start from the music's new position, not run from the end, just as after a seek. The music must actually play on, not stay finished, and the run must not end. The loop has to repeat, not just fire once.

The music test should add a recording that is drawn only near the start. It should seek past that window, confirm nothing is drawn, then wait for the end twice. After each end it checks that the clock is near 0, the recording fires with the expected time and a step near 0, mRunEnded stays false, and the music is not finished. An engine-level test should show the clock running up to the end of the music and then starting over, with the frames after the loop drawing a time that matches the clock.